The lock and person line builders take the marker-column's current record from hidden global state, and callers have to set that state before building a line. I want callers to pass the current record explicitly instead. That makes the CLI, the list code and tests self-contained, without ordering dependencies on a shared setter.

Today the CLI test's expected-output lambda calls set_current_record(current) and then runs the builder over every index. The builder reads the marked record from the parm_ram global. That is why the test includes base/parm_ram.h. The CLI's set_current and list_caption's current_record() use the same global, so a test's result depends on whatever was set last. I am changing print_affec and print_appel_ser to take the current record as a trailing argument. That is better than keeping a global with reset hooks, because every caller already knows the value. The CLI gets it from --person or --lock and uses 0 when the option is absent. The list code passes it through build_row and list_caption.

In this test I drop the setter and its include, and I pass current as the builder's last argument. The line-builder tests and the list code change the same way. The test should still pin down that the CLI's output matches the builders' lines for the given current record, including the default of 0.